The uninstaller still compares paths through the ANSI code-page helpers, while file names elsewhere in setup are moving to UTF-8. Names that do not fit the code page are mishandled. The sandbox hides them, and case-insensitive matching on UTF-8 bytes can go wrong. The removal logic needs to compare paths the same way the rest of setup now does. That covers deciding whether an entry lies inside the trusted install folder, whether it is the running setup.exe, whether it is a system entry or a Windows INI file, and which folders to try emptying. Otherwise installs under non-ASCII folder names may be kept or removed wrongly.

In the Remover, every path decision depends on case-insensitive comparison done with the ANSI helpers. IsOwnProgram uses AnsiSameText against the install folder plus "setup.exe". Trusted upper-cases the path with a trailing backslash and compares it to trustedFolder_. RemovePasses upper-cases each file's folder to collect distinct folders, then sorts them deepest first. IsSystemEntry upper-cases the entry, lets ".LNK" shortcuts through, and prefix-matches against each System() folder. RemoveFiles protects shared INI files that sit in System()[0]. All of these assume the strings are in the ANSI code page.

That assumption no longer holds. The sandbox file system is switching to list host names as UTF-8 directly. It used to convert them to ANSI and hide any name that did not round-trip. The uninstall-log carry-over code is moving to the new text helpers too. Once paths arrive as UTF-8, a code-page-aware upper-casing run over multibyte sequences can treat lead and trail bytes as single characters. It may fold them into different bytes or fail to match two spellings that should match. So the Remover has to use the same comparison the rest of setup now uses, or the same folder will compare unequal in one place and equal in another.

I could convert each path to ANSI just before comparing, but that reintroduces the loss the sandbox change is getting rid of. Characters outside the code page would collapse, and two distinct names could read as the same. Switching the include from platform/ansi.h to platform/text.h keeps the shape of every check intact. The using-declarations for AnsiUpperCase become UpperCase, and the calls to AnsiSameText become SameText. Only the comparison primitive changes, not which entries count as trusted, system or shared.

The edge case I want to look at is IsSystemEntry. It compares the upper-cased entry's first dir.size() bytes against the upper-cased dir, so it uses the length of the original dir, not of its upper-cased form. That is only correct if UpperCase never changes a string's byte length. That is probably true if it folds only ASCII or length-preserving characters, but I need to confirm it in the helper. The ".LNK" suffix check works on ASCII and is unaffected. Trusted's exact-equality branch appends a trailing backslash to the path but compares against trustedFolder_ upper-cased, with no trailing backslash added to it. I keep it as it is.

The other callers move in the same step. The carry-over logic switches to SameText and UpperCase. The sandbox drops Utf8ToAnsi and validates UTF-8 instead. The rehearsal harness compares the cleanup batch path and kept records with the new helpers. I still need to check every remaining includer of platform/ansi.h so nothing keeps mixing the two conventions.

A test should pin down these behaviours. An install folder whose name has non-ASCII characters still counts as trusted for files beneath it. setup.exe is recognised when the stored path differs only in ASCII case. Two files whose folders differ only in case produce one folder to try emptying. A system-folder prefix match still protects entries under a Windows directory, and the shared INI check still fires for System()[0]. Running the removal in the sandbox over such names should leave exactly what the kept records list.